Joining a pieces directory ignores the split record that the split wrote beside the pieces. The join has to infer the bundle's layout by counting piece files. When the record says what the directory was cut from, the join should rebuild exactly that, guessing nothing.

Today join_bundle goes straight to count_pieces on options.dir. From there it assembles the bundle from whatever piece files it finds. The split already writes a SplitRecord into the directory. That record holds the bundle name, size, SHA-256, table, head and tail bytes, per-piece hashes, and the last joined hash. The join never reads it, so anything the record could settle is inferred instead. I'll call load_record first. If it fails, I return the failure. If a record is present, I hand the whole job to rebuild_bundle, which lives in the new rebuild module, with the same started callback and seen state. Only when there is no record does the existing counting path run, so directories without a record keep behaving as before.

Edge cases sit mostly in rebuild_bundle. One is a bundle name that holds the original, the last joined output, or something else. Another is missing pieces, which it takes from the source bundle only when their hashes still match. The split side also has to refuse to overwrite a record whose pieces were edited, unless forced. Tests should pin down reading a record back and a table of rebuild rows, covering pieces changed or untouched and the bytes of the DATA.BND that results.